When a track list is edited and saved over itself, the next opening of a song still goes to the title found before the edit. The list index does not notice the new content, so a song moved into or out of a list keeps pointing at the old title until the program restarts. This happens because saving a file in place leaves the folder's modification time unchanged. The index should pick up a rewritten list at the next read-ahead, whether the file grew with the same timestamp or kept its size with a later timestamp.

As far as I can tell, listrules::TrackListIndex reads the track lists once and keeps its parsed result. On a later readAhead it probably decides whether anything changed by looking at the data folder itself, most likely the directory's modification time. That check catches lists that are added, removed or renamed, because those change the directory entry. An editor that opens an existing list and writes over it only touches the file's inode, though. The folder's time stays where it was, so the index treats its cached contents as current, and titleHoldingSong keeps answering from the old text.

The folder-level check is cheap and worth keeping for new and deleted lists, but it cannot be the only signal. I want each cached list to remember what it was read from, at least its size and modification time, and readAhead should re-stat every list it holds and re-read any whose size or time differs. Hashing the contents on every read-ahead would also catch the change, but it means reading every file every time, which defeats the point of reading ahead. Stat data is what editors reliably change.

There are two edge cases that need care. A save can make the file longer within the same second, or the file system can keep the old timestamp, so size alone has to be enough to trigger a re-read. A save can also keep the exact size, as when one character swaps for another of the same encoded length, so the modification time alone has to be enough too. I should compare the full timestamp, nanoseconds included, and not only whole seconds. The existing behaviour of reporting each problem once and not writing anything during read-ahead must still hold when a single list is re-read.

The test needs exact control over timestamps, so I use utimensat with UTIME_OMIT for the access time, which needs fcntl.h and sys/stat.h. I set up two lists, 一 holding 夜 and 二 holding 朝, both under titles with the same artist 乙. I push the folder's time a minute back and read ahead, and 朝 resolves to title 2. Then I rewrite list 一 in place through a QFile opened ReadWrite and set its modification time relative to the original stat. I restore the folder's time so the folder check sees nothing, read ahead again, and expect 朝 to resolve to title 1.

The two data rows pin down the two signals separately. "longer, same time" writes 夜 and 朝 with no time offset, so only the size differs. "same size, later" writes 朝 over 夜 with a one-second later time, so only the timestamp differs. If either comparison is missing, one row fails.